Two input problems need fixing. Enter in the path field while a scan runs can start a second scan once it ends, and a click made in the meantime can land on Start instead of where it was made. Enter in the field should count as a press of Start made at that moment. Also, clicking the empty file list gives it the keyboard focus with nothing to show it; it should take no focus until it has rows.

Start's handler ignores a press whose display-server time is not after m_ScanEndTime, so presses queued during a scan are dropped. Enter in the path field gets round this. GTK's entry activation presses the default button, Start, from a timer about a quarter of a second later. At that point no input is being handled, so CurrentEventTime() is 0 and the check passes. GTK also holds the keyboard and pointer for the button until then, so a queued click goes to Start. I'll take over the GtkEntry's activation through a new native helper, TakeFieldActivation, and have OnPathFieldEnter send a wxEVT_BUTTON to Start's handler right away. The key press is then still the current event, so the existing time check applies. Catching Enter in a char hook would probably miss input-method handling, which is why I hook the entry's activation instead.

For the list, I bind left-down on the child that accepts focus (the rows window; the heading takes none) and skip the event only when GetItemCount() > 0. The queued-Start test should cover a click, Enter in the field, and the space bar and Enter on Start. The focus test should check the list only becomes a Tab stop once it has a row.